This header is not laid out the way the project's formatter would lay it out. The forward-declaration namespace closes without a name comment, and one member comment is not aligned with the others. Bring the file in line with the formatter so that checking formatting reports nothing and later edits do not pick up unrelated whitespace noise.

The header opens with forward declarations inside namespace lumora::html. That block closes with a bare brace, while the lumora::viewer namespace at the bottom already ends with a trailing "namespace" comment. The formatter's namespace-comment rule expects the same marker on the first block. Inside QtFormControls, the trailing comment on shown_ starts right after its declaration. The comment on owners_, one line up, sits in a column further right, so the formatter wants the two aligned into one column. Nothing else in the class needs to move.

I am only applying the formatter's output and not restyling by hand, so the result stays stable when the formatter runs again. The other formatting fixes in the project's sources and tests probably belong to the same pass. Neither edit changes any declaration or member, so behaviour cannot change. The test is that the formatter, run in check mode, leaves the file untouched and the build still compiles.